mbus-sim --file (and the SLAVES file of --simulate) reads its bus description with a plain stream open. A directory, a FIFO or a missing path gives an unclear failure, or a hang on a FIFO. Such files should be refused with a clear message that starts with the path.

Today the --file branch of ParseArguments opens the path with std::ifstream. It reports "cannot read it" plus strerror, and when the open succeeds it slurps rdbuf and hands the text to ParseBusDescription. It then prefixes each error with the path. Opening a directory can succeed on some systems and read nothing, and a FIFO just blocks. --simulate probably repeats the same reading, so I want one reader in the sim header. It should sit next to ParseBusDescription and be built on the shared files::ReadTextFile, which already tells "does not exist", "is a directory", "is not a regular file (a FIFO)" and oversized files apart.

ReadBusDescriptionFile puts the path in front of every error, both the read problem and each "line N: message" from parsing. When the file could not be read it returns no slaves. The caller then prefixes "--file: " and no longer adds the path itself, so the path is not doubled. The --simulate SLAVES path still needs a look to switch over. Tests should pin down the exact message for a missing path, a directory and a FIFO. They should also check that a FIFO returns without blocking, and that parse errors read "PATH: line N: …".